The input EQ page is expensive to keep around even when it is never shown. The main view holds one page without a parent and never creates its window. Even so, constructing that page builds all fifteen bands' worth of edits, spinners, faders, bypass buttons and labels, plus the response graph, the source and mode buttons and the boot-source menu. I want a page that is only held to cost little. The controls should come into being when the page gets its window, or when something first reaches one of them. Everything that uses the page today must keep working unchanged.

Right now every control on this page is a direct member of CInPutDlg: the arrays m_stBand, m_edFreq, m_spFreq, m_edQ, m_spQ, m_edGain, m_spGain, m_slFader and m_btnBypass, the singles m_btnEqMode, m_btnAllBypass, m_graph, m_btnMenu, and the source and mode buttons. The constructor attaches every one of them by ID and fills m_menu with its seven actions. So the view's parentless page pays for all of that whenever it is constructed, even though it never opens a window.

My plan is to move those members into a Controls struct owned through a unique_ptr. An accessor, Ctl(), builds the struct on first call. That first call also does the AttachControl work and the menu filling that the constructor does today. OnInitDialog calls Ctl() at the top, so a real window always has its controls. Any handler or read accessor reaching a control also builds them if they are missing. The other way would be to null-check a pointer at every use site and skip work when nothing exists. But the handlers carry real logic, such as writing band data and calling UpdateAllBypassButton, and the tests poke the controls directly. Silently skipping would change behaviour. Building on demand keeps every path working exactly as it does now.

In this file the change is mechanical. Every m_xxx control use becomes Ctl().xxx. In functions that touch several controls I take a local Controls& c = Ctl() once. That applies to ShowBandBypass, OnBandGain, OnFader, OnBandBypass, OnAllBypass and OnEqMode. Elsewhere a single Ctl() call inline is fine. The pointers m_pHiLabel and m_pHiEdit point into the struct, and that is safe because the struct lives as long as the page once built. The unique_ptr keeps addresses stable, so the pointers AttachControl gets stay valid. The modeDlg stays a plain member, since the constructor still parents and hides it.

There are edge cases to watch. Ctl() is non-const, so any const method that touched a control now needs a look. In the kMsgGraphNotify branch, the early-return guards test m_pCurIn before the channel-code comparison. So a page without a bound input does not build controls just to answer a message, because the && short-circuits. A few paths still build them even on a page with no bound input. UpdateAllBypassButton returns on a null m_pCurIn before touching a control, but OnResetAll, PreTranslateKey's Enter handling, OnNavigate, OnEnterKey and FocusFirstField reach Ctl() whether or not an input is bound. That is harmless, since they only run on a live page anyway.

Other pieces have to change alongside. The header needs the struct, the unique_ptr member, `<memory>`, and a ControlsBuilt() query so the view and the tests can tell whether construction happened. It also needs the read accessors rerouted through Ctl(), and a header comment explaining the deferral. The constructor drops the attach loop. The source-handling file, with ReportSourceFlag, FinishSourceChange, ShowSourceButtonsOfMode and RefreshSource, needs the same rewrite. The layout code in OnInitDialog that reads geometries does too.

For tests, I want to pin down a few things. First, a freshly constructed page without a window reports ControlsBuilt() false. Second, calling any accessor such as GainEdit(0) or SourceMenu() builds the controls, and the menu holds seven actions exactly once, so no second call adds duplicates. Third, OnInitDialog leaves them built with the same IDs attached. Last, the existing band and bypass behaviour tests should pass unchanged against a page whose controls were built lazily.